The stage-frame benchmarks each repeat the same long headless start-up and shut-down sequence. Each one links the generated data.bin, installs the headless backend, starts the game, enters a world and stage, waits for the images, and afterwards unwinds the engine. The turret full-pools benchmark and the busy-stage benchmark already carry near-identical copies, and the teardown is easy to get wrong on early exits. I want that sequence shared, so each benchmark only says which stage it runs (and optionally a stage source to compile), then measures its frame. The skip messages and counters should stay as they are.

Today BM_StageFrameTurretStageFullPools does all of its set-up inline. It makes a TempFolder, checks that data.bin sits beside the binary, and symlinks it into the folder. It calls InstallHeadless and sets the executable folder, virtual current folder and an 800 by 600 desktop. It wires the hooks, runs ResetApplicationState and PrepareApplication, and calls BeginGameMain. Then it turns rasterising off, sets World 3 and Stage 6, loads common assets, enters the scene, and polls Update up to 5000 times with a 1 ms sleep until the images are loaded. Only after that does the measured part begin. The end of the function undoes everything: EndGameMain, ShutdownEngine, ResetApplicationState, clearing g_GameHooks, platform::Uninstall and clearing the log folder. The BusyStage fixture in the other benchmark repeats this almost word for word. Its only extra step compiles busy.stage and writes it as data2/stage/6_1.dsm before starting.

The duplication is the need, but the teardown is where it bites. In the turret benchmark, a failed BeginGameMain returns straight away and never uninstalls the backend it just installed. Of the failure paths, only the images-not-loaded one reaches the shared cleanup, because it skips in an if whose else holds the measured loop. That nesting is also why the body reads so awkwardly.

I'll move the whole sequence into a small object, BenchStageGame, that the benchmark builds on the stack. It needs an Enter(state, world, stage) that returns whether the game is ready. It also needs an optional stage source path, which it compiles and writes under the right stage name for that world and stage. Its destructor should undo whatever Enter managed to do. Tying teardown to scope means an early return after a skip can no longer leak the installed backend or leave globals half set. That was the point of moving away from straight-line code with a cleanup block at the bottom. A free "start" and "stop" function pair would remove the copying but keep the leak-on-return problem, so I prefer the scoped object. The headless graphics part is only reachable through the backend reference, so the quads count needs an accessor; I'll give the helper LastFrameQuads().

With that, the turret benchmark becomes flat. It enters world 3 stage 6 and returns if that fails. Then it silences the kind 180 turrets by setting option to 1.0e9f, fills the pools, and runs the timed loop with the refill inside PauseTiming and ResumeTiming. Finally it reports the bullets and quads counters. None of that measured logic changes. BusyStage keeps m_Started, sets it from the helper's Enter with world 6, stage 1 and the busy.stage path, and keeps its own actor placement afterwards.

The edge cases live inside the helper. Each failure point must call SkipWithError with the same message as today: the missing data.bin, the stage compile or write error, the game not starting, and the images not loading. Each must also leave the destructor knowing how much to unwind, for example not calling EndGameMain if BeginGameMain never succeeded. I'll need to check that uninstalling and resetting globals is harmless when only part of the set-up ran. The quads counter used to be a cast from the vector size, so the accessor should probably return something that converts to a double counter cleanly.

To test this, I'll run both benchmarks with and without data.bin present. With it missing, each should skip with the existing message. With it present, each should run and report the same counters as before. Running them back to back in one process checks that the teardown really restores the globals, so the second benchmark starts clean.